The `gxstrt` batch argument and the `gxdbtn` wait argument are declared as `int`, though each is only an on/off switch. Callers can't tell from the signature that a yes/no answer is expected. Both parameters should read as plain true/false so the header documents itself.

Right now `gxstrt(float width, float height, int batch)` and `gxdbtn(int wait, ...)` carry a yes/no decision in an `int`. That lets callers pass arbitrary integers, and a reader has to check the implementation to learn that only zero versus non-zero matters. I'm changing both parameters to `bool` in the declarations. Other integer-coded parameters nearby, like the `int* button`, `int* type` and `int* ival` outputs, actually carry values, so they stay as they are. The header already gives `gxrs1wd` a typed `widget_type` enum, so tightening these two flags fits that direction.

The matching definitions have to change too, probably in the implementation file, or the build will fail with mismatched declarations. I'll need to look at every caller that passes 0/1 or an int variable. Those still convert implicitly, but any caller passing something like 2 deliberately would lose that meaning, so I'll check. A test should confirm that batch mode and the wait/no-wait button path still behave as before with `true` and `false`.